Running a single measurement directly with `--measure` bypasses the private state and settings directories that the full benchmark sets up. The measured windows then read the user's own settings, and a choice such as turning off the check behind typing skews the numbers. They also write recovery copies among the user's, which the editor later offers back as if they were the user's work. Every measurement, run alone or as part of the full benchmark, should use its own throwaway state and settings.

Today `main` creates the temporary `state` and `settings` directories and points `XDG_STATE_HOME` and `XDG_CONFIG_HOME` at them only after the `--measure` dispatch, right after `QCoreApplication` is constructed. When `--measure save` (or another measurement) is invoked by hand, control returns from `measureSave` and the others before that point, so those runs use the real user directories. The full benchmark probably relaunches itself with `--measure`, and those children inherit the redirected environment. But a lone invocation gets none of it.

I move the two `QTemporaryDir` objects and the redirection above the `--measure` branch, so every path sees them. The outer run must not have its directories replaced by each child's fresh temp dirs. The child should keep inheriting the parent's, so I guard the redirection with a marker variable, `OSTREL_BENCH_STATE`, that the first process sets. Nested processes then leave the environment alone. In a child the two `QTemporaryDir` objects are still created but go unused, which costs little. Placing this before `QCoreApplication` matters too, since the settings location may be resolved early. A test should run one measurement alone with `XDG_CONFIG_HOME` pointing at a directory holding a user setting. It should check that the setting has no effect and that no recovery copy appears under the user's state directory. It should also check that a full run's children share the parent's directories.